Loading a data file can blow up memory. A small, corrupt or crafted block can declare a list of millions of near-empty records, or many texts, and the loader builds them all. Each costs only a few bytes in the file but hundreds in memory. Loading should refuse such a block before allocating, so a bad file fails cleanly instead of exhausting memory.

Today BlockReader only checks that reads stay inside the block. count() reads the stored value, adds one and rejects a negative or impossible count against minItemBytes. text() scans for the terminator and allocates a QString of that length. Nothing bounds what those records cost once in memory. A list whose items are tiny on disk but large as objects passes every byte check, and the caller then builds the whole list. I'll give each reader a budget of kLoadMemoryFactor times the block size plus kLoadMemoryFloor, and charge against it. Exceeding it fails the reader the same way running past the end does: set m_failed and move m_pos to the end, so every later read yields zeros.

text() charges 2n plus 48, for its units, terminator, header and heap share, and only when n is positive. count() takes an itemMemory argument that defaults to 0, so existing callers behave as before. Call sites that build heavy records still need a look so they pass a real per-item size. Tests should pin two cases: a small block declaring a huge count of costly items fails before any list is built, and an ordinary file still loads.